A column get that spans many rows costs far more than it should. Before it reads anything, it copies the caller's whole buffer and null flags into working values, one per row. For text, that means one string per row over the whole range. Even when nothing fails, the values that were read first are then discarded. Column gets should use working memory that stays bounded however many rows are asked for.

The failure contract should also tighten. A failed column get should hand back exactly the values that arrived. Every slot it never reached should be left untouched, not rewritten with a reloaded copy of itself.

Today `ColumnGet` checks both end rows with `RowForReading` and then builds `CallerValues` and `CallerNulls` sized to the whole range, which may be up to the int maximum. The constructors load every slot from the caller at once: strings through `FromLib`, bools from nonzero, and 64-bit ints narrowed to int32 or taken as `kUndefInt`. `StoringBack` then writes them all back whether the get completes or throws. That preserves unreached slots only by loading them and storing them again. The cost is one `T` per row plus a full conversion pass in each direction, and for text it is a fresh `std::string` per row. The round trip is also not exact. An out-of-range int in an unreached slot comes back as `kUndefInt`, and a bool slot holding 2 comes back as 1.

For column gets I want to stop loading entirely and walk the range a window of rows at a time, with a fixed window size (8192). `CallerValues` and `CallerNulls` then take a capacity instead of a count. `Window(first, n)` selects the slots and leaves their values unread, `Load(first, n)` selects them and reads them in, and `Store(count)` hands back only the window's first `count` values. For in-place types (double, real, short), the span just moves to `caller_ + first_`, so the library writes straight into the caller's buffer. For the others, the owned array is reused across windows. Because the strings in it persist, I add `iraf::AssignFromLib` so loading into an existing string reuses its room. The text path of `Deliver`, which assigns into `value`, likewise keeps that room from window to window.

To hand back only what arrived, the get has to report how far it got. `GetColumnValues` therefore gains a `ColumnProgress` whose `delivered` count grows as values land. On an exception I store `progress.delivered` values and flags for the current window and rethrow. Earlier windows were already stored in full, and later windows were never touched. I could have kept `StoringBack` per window and loaded each window first, but that keeps the reload round trip and its lossy rewriting. It would also spend work on every window just to cover the rare failure.

Row, array and put paths keep their semantics. A row or array get still loads every slot and stores them all back, because those paths have no progress count. Puts need the caller's values read in. Each of these now calls `Load(0, n)` explicitly after construction, since construction no longer loads anything. I need to check every construction site for this, because a put that forgets to call `Load` would send no values at all, its window being empty.

On edge cases, when `n` is 0 the loop never runs, and the capacity `std::min(n, kWindowRows)` is 0, so nothing is allocated. The last window gets `n - done` rows. The row arguments passed per window are `first + done` and `first + done + count - 1`, and both lie within the range already validated. The progress object is fresh for each window, so `delivered` is relative to the window, which matches the window-relative `Store(count)`. The header comment also needs rewording, since it currently claims every get loads first.

Tests should cover several cases. A column get of text and of ints longer than one window should return every value correctly across the window boundary. For a get that fails partway, the slots before the failure should hold the delivered values, and the slots after it should keep their exact prior contents, including an out-of-range int or a bool flag of 2. A failure in a second window should leave the first window's values in place. Row and array gets that fail should still hand back every slot as before, and puts should still write what the caller passed.